When the program runs in Russian, the main window's buttons and menu titles can get access keys on Latin letters, which cannot be typed with the Russian keyboard layout. Access keys should use letters of the current language's own script: Cyrillic in Russian, Latin in English. Only a caption with no free letter of that script should fall back to a key from another script. Separately, the "InHarbourButton" gets no unique key like the other keyed buttons. The activity label should sit a fixed gap to the right of the indicator frame.

Right now ApplyMainFormOwnTexts collects the buttons named in kKeyedButtons. It calls AssignMenuAccessKeys on the form's own menu bars and then AssignAccessKeys on the buttons. Neither call knows the current language, so a caption like "L&ES по умолчанию..." keeps its Latin marker in Russian, and a Russian user cannot press that key. The shared access-key code is gaining a script parameter and AccessKeyScript(languageId), which maps 1049 to Cyrillic and everything else to Latin. So here I compute the script once from f.Strings.CurrentLanguageId and pass it to both the menu-bar and the button assignment. Computing it in one place keeps bar and buttons on the same script, which matters because they share one window's key space. I need Foundation.h for the Strings member. Captions like "EGC" in Russian still get a key, because the helper falls back to any script.

InHarbourButton is keyed on the main form but missing from kKeyedButtons, so it never takes part in the uniqueness pass. I'm adding it at the end. Its position in the list decides when it picks relative to the others, and the list comment says order matters, so appending keeps the existing buttons' choices undisturbed.

In LayOutIndicatorRows, Label1 is placed at px(kActivityLeft) plus columns.Shift. That drifts from the frame whenever the frame's width changes for reasons other than the shift. Placing it at frame->x() + frame->width() + px(kActivityGap) ties it to the frame just resized above it. kActivityGap probably needs defining next to the other layout constants.

A test should pin down a Russian main form where no button or visible menu title carries a Latin key unless its caption lacks free Cyrillic letters. It should also check that InHarbourButton's key clashes with none of the others, and that the activity label starts at the frame's right edge plus the gap.